The telnet negotiation code puts whole switch cases on one line, and a long brace initializer sits on two crowded lines. This does not match the layout used elsewhere, so it is harder to read and to diff. The wanted result is the same behaviour with consistent formatting.

In Agree, each case of the switch on verb sits on a single line: the test, the assignment to local or remote and the break all together. NegotiationAction in the other file is written the same way, with each case and its return on one line. The kUnlisted row packs its four verb replies across two lines. This reads like a formatter setting that allowed short cases on one line, or code that was never formatted. It is the only thing that differs from the rest of the project, which probably wraps each case body onto its own lines. The change is purely cosmetic.

I am splitting every case so that the label, the statement and the break or return each get their own line. In kUnlisted I put one element per line. Nothing about the logic changes. WILL still sets remote only when the reply is DO, DO sets local only when the reply is WILL, and WONT and DONT still clear their side. The default case still returns kNone. Because behaviour is untouched, no new test is needed. The existing negotiation tests should simply keep passing.